The standings table and its JSON form get slow once there are a lot of players. Every row on a page works out its rank separately, and each of those lookups walks the whole rating order. Looking a player up by name also walks the name order further than it needs to. Pages should render quickly even with around a million registered players. The ranks shown, including shared ranks for tied ratings, and the name lookup results must stay exactly as they are today, both for plain table pages and for search results.

Today each row rendered by StandingRowsHtml or StandingJson calls Rank, which runs LowerBound over m_ByRating, so a 50-row page pays for 50 full lower bounds. LowerBound returns a position, so it probably has to count entries chunk by chunk. Find has the same kind of cost: it gets a position from NameLowerBound and then turns it back into an entry with At, which walks the chunks again. With CHUNK at 256 there are many chunks to walk. I am raising it to 1024, so chunks hold 1024 to 2048 entries and a million players fit in about 700 of them.

For a table page, the rows are already in rating order and start at a known offset. A player's rank is one more than the number of players with a strictly higher rating. So the first player of each rating on the page ranks at offset + i + 1, and a tie with the previous row keeps the previous rank. Only row 0 needs a real Rank call, because its rating may have started on an earlier page. That logic goes into a new PageRanks on CStandings. The web content picks PageRanks for table order and keeps calling Rank per row for search results, which are ordered by name. The row and JSON builders then take the ranks as a parameter.

For Find I only need the entry, not its position. A new First method can find the chunk with ChunkFor and run partition_point inside it, so it never counts positions. I still need to check that ChunkFor never returns a chunk whose entries all come before the probe; otherwise First would read past the chunk's end. A test should check that PageRanks matches Rank row by row at the first page, the second page, the middle of the table and a short last page. Ties that span a page boundary should be covered.